A USB card reader that the hidraw backend finds by its USB ids does not come back after it is unplugged and plugged in again if the kernel gives it a different node. The pump keeps polling the old path while the claim is held, so swipes stop for good. The serial reader also carries its own copy of the claim loop, which has already drifted from the pump's: ENXIO is not treated as missing hardware there. The reader's node should be found again on every claim and every reopen. All device backends should claim nodes and explain failures the same way, including a nudge to check that the reader is plugged in.

Today `DevicePump` is built with a fixed path plus a group name, and `tryOpen` always opens `m_path`. The prepare hook only sees the fd. When the pump loses the reader, `pollForReturn` retries that same path every `kReappearPollMs`. That suits evdev with a stable node. It fails for a hidraw reader found by USB ids, because its hidraw node number can change between plug-ins. `open` also holds the whole claim policy inline: the EBUSY retry against a `QDeadlineTimer`, the errno-to-OPOS mapping, and a permission hint built from the node's group through `groupOf`. The serial service repeats the retry and mapping almost word for word but leaves out ENXIO, so the two backends already answer differently.

My plan is to give the pump a locate hook that is called at every open, including reopen after loss, and that returns a path or an empty string with a reason. `tryOpen` then works on whatever locate returns and falls back to `m_path` when there is no hook. It records the path it succeeded on as `m_current`, so the "went away" and "is back" messages name the node actually in use. The prepare hook gets the path and a `why` out-parameter, so it can refuse a node with a real explanation, for example a hidraw node whose reports carry no track data. I considered having the hidraw owner watch for the reader going away and rebuild the pump. But the pump already owns the reappear poll, and locating inside `tryOpen` keeps the claim held across the swap with no extra state.

I'm lifting the retry and mapping into `claimNode`, which takes an attempt callback and a pointer to the error text that the attempt fills in, and I'm building the message in `claimErrorText`. Both the pump and `SerialService::claim` call `claimNode`, which gives serial ENXIO as NOHARDWARE for free. The group lookup becomes `groupAccessHint`. The pump no longer takes a group. It takes an optional access-hint hook instead, because which hint helps depends on the owner. The constructor signature changes, so the evdev and hidraw callers need updating. Evdev probably keeps its old group fallback by passing `groupAccessHint`.

There are a few edge cases. If locate finds nothing, `tryOpen` sets `m_error` to the locate reason and returns ENODEV, which maps to 107. The "is the reader plugged in?" suffix is added only for ENOENT and ENXIO, so it does not get stacked onto a locate reason that already asks. When prepare fails, the fd has to be closed before returning, as it was before. EBUSY with no `why` still reads "held by another program", and after the deadline it becomes 112. A timeout of 0 still tries once. `claimNode` logs only on failure, and it logs `*why`, so every failing attempt must set `m_error` first. `m_current` is assigned only on success, so a failed reopen keeps the old name in later messages, which is fine.

The hidraw side probably stops caching the layout from the first scan and instead re-derives it from the located node in prepare. Its `findByIds` then only has to pick the node.

Tests should pin down several things. Locate must be called again on reopen, and a changed path must be opened and reported. An empty locate must yield 107 with its reason. A prepare refusal must give 111, carry its text, and leave no leaked fd. EACCES must append the owner's hint, and no hint must mean no suffix. EBUSY must retry until the timeout and then give 112. The serial service must return 107 for ENXIO.